The genetic search has nowhere shared to live. The services object already hands out the configuration, logger, random source, node maps and caches. The generation data cache, the population and the search driver, though, have no single process-wide owner. Nothing shared tracks the grow/full alternation of "CreationType" 3 across all programs either. These should come from the services object too. They also need to be torn down safely when the process ends.

The services object creates some of its collaborators on first use and owns them through unique_ptr members. I will give the generation data cache, the population and the search driver the same treatment, using forward declarations in the header so it stays light. Creating them on first use matters here: the Population constructor reads "PopulationSize" from the configuration, so building it eagerly could read settings before they are loaded. The grow/full counter becomes a plain int, starting at 0, behind a reference accessor. That way every GenProg in the process alternates together, with no hidden static.

Member order is the delicate part, because members are destroyed in reverse order. The population's programs hold nodes drawn from the node maps and caches, so it goes after them and is destroyed before them. The search driver runs the population, so it goes after that. Even so, a front end has to join the search thread before the services object goes away, and I will note that rather than assume it. Tests should pin three things. Repeated accessor calls return the same object. The population is wired to the services' own generation data cache. Tearing down a filled population never touches a map that is already gone.